A DVB-S recording whose spectrum is mirrored never decodes, even with the spectrum sense left on automatic. The alignment search tries each quarter turn, but a mirror image cannot be undone by turning. Automatic mode should find mirrored DVB-S on its own, while an explicitly chosen sense stays fixed.

Today ViterbiWorker::process takes the block's symbols under paramMutex and turns them in place by the quarter turn the alignment search last set through setQuarterTurns. A conjugated constellation is a reflection, and none of the four rotations maps it back, so every turn fails and a mirrored DVB-S stream yields no packets. I give the worker a mirror flag, guarded by the same mutex, that conjugates each symbol before the turn. I put it here, next to the turn, rather than in the demodulator's spectrum inversion, because the search's turn already acts in the Viterbi decoder from its next block. That way each sense-and-turn combination is judged on its own bits. The conjugate must come before the rotation so the turn acts on the corrected image.

The search needs a way to flip the sense once the turns run out. The chain does that only when spectrumAutomatic is on. Applying receiver settings, or changing the spectrum-inversion box, has to reset mirroring to false, so a stale flip never outlives a user choice. The test should build a mirrored DVB-S file by swapping I and Q, at rates 1/2 and 7/8. Decoding it on automatic should recover nearly as many packets as the direct file with few damaged. With --spectrum standard it should decode none.